The startup test fixture, like several other UI test fixtures, repeats the same fragile setup by hand. It points the app's server address setting at the fake news server, wires the views' text and user-language sources itself, and in teardown remembers to close the shared HTTP client before stopping the server. This should be reliable and identical across tests. Each test should get a working fake server and the app's real look, with nothing to forget.

Today SetUp starts a NewsServer and then writes its baseUrl into the "NewsServerAddress" setting. It also installs a text source and a user-language source on ViewsHost through two lambdas over Util::get and Util::userLanguage. TearDown calls net::HttpClient::resetSharedForTesting() and then server_.stop(), and a comment notes that the order matters. The accounts, reading, list and other fixtures copy the same block. Any one of them that skips a step can leave the setting aimed at a dead server or leave connections open while the server stops.

I want one server helper that owns this lifecycle. Its start probably points the setting at itself, and its destruction probably closes the shared client before it stops, so fixtures only call start(). The Reading helper still calls stop() and hands the server out as a NewsServer&, and tests still use NewsServer::Fault with it. So it should probably derive from NewsServer rather than wrap it. Tests that run a second server, such as the list engine tests, then need an explicit way to re-point the setting back at the main server. The hand-rolled ViewsHost wiring should go through the same entry point the app uses to install its look, so the test cannot drift from production. That setup step still needs a look to confirm it covers both sources. A test should show that startup requests reach the in-process server and that teardown finishes cleanly with only the window resigned.